A parish name padded with NUL bytes gets into the search history. Once saved, the history file ends at that NUL for the next reading, so later entries are lost. The history should save and reload intact. Loading a long history should also not slow down.

Today `saveHistory` joins the items and replaces the file as they are. An item holding a NUL, such as a name field padded with NULs, cuts the file short the next time it is read. `NameSearch::addCurrentRecordName` now trims a name at its first NUL, as a box shows it. I still want the save itself to cut each item before any NUL. That guards against any other route by which such an item gets in. So I build a trimmed copy of the lines and write that, leaving the caller's vector untouched.

`loadHistory` calls `insertSorted` once per line, which is quadratic on a long history. A single `std::stable_sort` with `lessIgnoringCase` should give the same order. That holds only if `insertSorted` uses the same comparison and places each new item after any equal ones, which I need to confirm. A golden case, a record with NUL padding in its name written out to `HistList.txt`, should pin down the saved file.